The contacts header has become a grab-bag. It exports a fast multi-byte search that has nothing to do with contacts. It also keeps convenience entry points that nothing needs any more: a card-as-value builder, a vector-returning address formatter, a join helper, a buffer-less filing overload and a whole-list filer.

Meanwhile the CSV reader keeps its own hand-rolled line-break search and its own block-read-and-decode loop. The contacts CSV importer repeats that loop.

I want the contacts interface to offer only what callers use. The byte search should live with the general text utilities so any reader can share it, and the duplicated reading code should go.

Today the header pulls in bit, cstdint and cstring only for the inline FindAny. FindAny works on a ByteSet of up to four stops and tests eight bytes at a time on little-endian machines. The header also declares CardContent and CardOfContact, which lays out a card into fresh buffers and moves the result out. It declares AddressLines, which returns a new vector, and JoinNonEmpty. It has a FileContactCard overload without CardBuffers and FileContactCards over a vector, which is why file_outcome.h is included. In the source file, AddressLines and SetAddressLines both go through a FillAddressLines template written to take either a vector or an initializer list of street lines.

The byte search is a general text tool, and it belongs with the other text utilities. The CSV reader shows why. Its LineBreakFrom runs memchr for LF over a window of kWindow bytes and then memchr for CR up to that point. The window exists so that a file of lone CRs is not scanned to its end for an LF at every record. FindAny with the stops CR and LF finds whichever comes first in one pass, so that concern disappears without any window. I'll keep a constexpr ByteSet of "\r\n" in the CSV file so the set is built once. The byte-by-byte FindStop helper can go the same way, replaced by FindAny. So I'll move ByteSet and the inline FindAny into text_utils. The string_view overload gets defined there too, still falling back to find_first_of when there are more than four stops. The contacts header then includes text_utils.h instead of the low-level headers.

I'll drop CardOfContact, AddressLines, JoinNonEmpty, the three-argument FileContactCard and FileContactCards rather than keep them as thin wrappers. Every real caller already goes through FileContactCard with reusable CardBuffers, and through SetAddressLines. I still need to search the project, tests included, for any remaining users before deleting them. CardOfContact's description of the card layout is worth keeping, so it moves onto FileContactCard's comment. With only the initializer-list caller left, the FillAddressLines template folds into SetAddressLines itself.

The block-read-and-decode loop appears twice, in RecordReader and in ImportContactsCsv. Each reads a block, runs it through AnsiDecoder, finishes the decoder at end of file and checks ferror. I'll put that behind one decoded-file reader with an append, a failure check and a replaced-character count. RecordReader::More then becomes an append plus the "did the buffer grow" check. The importer's loop sets `last` from the append and returns Failed on a read error. I need to confirm that, at end of file, the append still flushes the decoder's tail, so a final partial character is not lost.

There are edge cases to watch. FindAny returns the text's size when no stop is found, which matches LineBreakFrom's old "end of what is held". A stop at the very last byte must be found even when the text length is not a multiple of eight, so the tail loop matters. A match in the first word must not be hidden by borrow bits from a later byte. That holds because the lowest set high bit always marks the first match. The `from` argument may sit anywhere, including at the end.

Tests should pin FindAny against find_first_of on random text with stops at every offset, and cover more than four stops, an empty text and `from` at the end. CSV records should be tested ending in CR LF, LF, CR, CR CR LF, and with a long run of lone CRs. SetAddressLines should drop an empty city line and reuse existing strings. A card written by FileContactCard should still read back as the same contact.